Nothing today checks what happens when two windows in automatic mode import XML trade documents from the same folder at the same time. Each document could be booked twice, lost, left with no items, or left behind in the folder. We need a guarantee that with two runs at once every document is created exactly once, every one has its items, the folder ends up empty, and every document a run's log reports as created really exists in the database.

The kill tests for trade imports only run one child at a time. The line import test, for example, kills a single child and checks what each save wrote. No test starts two XML imports over the same folder, which is exactly the situation when a user opens two windows in automatic mode. The other suites are getting similar "two at once" tests, for VAT-R into one company and for two bank statements into one report, and the trade XML import should be covered the same way.

I am adding a test to the KillTest fixture. It inserts the contractor KNT1 and writes 60 XML files into the folder, each with a distinct number FA/i and two items. Then it starts two trade_kill_child processes through killtest::RunTogether, each with its own data directory and log and with the "xml" mode. I reuse the child binary and RunTogether instead of spawning threads in one process, because two real processes behave like two windows and fight over the database and the files the way real users would.

The test needs to pin down several things. Both children exit with code 0. Every number after "Utworzono dokument: " in either log appears exactly once in CDN.TraNag. The logs together count 60 created documents, so neither run may claim a file the other one booked. TraNag holds 60 rows with 60 distinct numbers, no header is without TraElem rows, and no *.xml file is left in the folder. Whether the importer already claims files atomically still needs a look. If it doesn't, it will need to change before this test passes.